The main window has no shared home for the object pickers, so each page that needs one has to build its own. The wanted outcome is one picker of each kind per main window, built only when first used and reachable from every page through the main window.

Today frmMain holds the call handler page and the choice lists read at start-up, and pages reach them through accessors. There is no equivalent for object pickers, so picker dialogs would be created wherever they are needed, and their state would not carry over between uses. I want the main window to own a single registry, forward-declared here as Pickers so the header does not pull in the picker headers. It is held in a std::unique_ptr and exposed by reference through pickers(). The constructor builds it alongside RoutingTree, passing the AppContext and the window.

The registry object itself exists for the window's whole life, so pickers() never dereferences null. Laziness belongs inside the registry: the pickers are built on first use, as the comment on the accessor says. Because Pickers is incomplete in the header, the destructor of frmMain probably has to be defined where pickerregistry.h is included. That needs checking. A test should confirm that asking twice for the same picker returns the same instance, and that nothing is created before first use.